The three view buttons on the document toolbar (grid, control points, control lines) have only icons and no tooltips. That leaves users guessing what each one toggles. The control-points button is the worst case, because its on and off states change how objects respond to dragging. Each button should have a short localized tooltip.

In makeOwnItemView, the view row is built as a QButtonGroup, m_viewButtons. It has three checkable icon buttons with ids 0, 1 and 2, for Grid, ControlPoints and ControlLines. Any click runs toggleViewStates(). No tooltips are set on them. The grid and control-lines buttons are fairly easy to read from their icons. Control points is not. When it is on, a selected path shows its points and dragging a point reshapes the path, except that a shape just drawn keeps its resize knobs until it is deselected. When it is off, objects show resize knobs. The tooltip needs to state both modes and that exception.

The simplest fix is to set the tooltips right after the group is created, inside the same branch. I keep the three texts in a small Latin-1 array indexed by button id, fetch each button with m_viewButtons->button(tag), and pass the text through localizedString so the English source also works as the lookup key. The loop assumes that ids 0 to 2 all exist. They do, because the same branch creates them. The wording should match the terms the preferences colour labels use, such as "Resize knobs", "Control lines" and "Path points", so users see one vocabulary. A test can check that each of the three buttons returns a non-empty tooltip.